Saving relay assignments or session delays today does everything on the caller's thread: it creates the directory, serializes the map, writes a temporary file, flushes it to disk and renames it. When the caller is the broadcast thread, a busy disk can stall broadcasting for as long as the flush takes. The text should still be taken at once from the live map, on the thread that owns it, but the slow disk work should be able to happen later on another thread. Callers that just want a save should keep a simple one-call save with the same step reports.

Right now `RelayAssignments::save()` and `SessionDelays::save()` each create the parent directory, serialize the map through `serialize`, and hand the text to `files::replace_reporting`, which writes, fsyncs and renames. All of it runs on whichever thread calls save, and that thread also owns the map. The map has to be read there, but the file I/O doesn't. So I'll split each save into two parts. A `prepare_save()` runs on the owning thread and only builds the text. It returns a small value object, `PendingSave`, that holds the path, the text, any serialization problem, the directory step text and the `files::StepTexts`. Its `write()` can then run on any thread. `save()` stays as an inline `prepare_save().write()`, so existing callers and their error strings stay the same.

I keep the report order. The old code checked `create_parent` before serializing, and the comment in `write()` says a missing directory is the clearer report. So `write()` creates the directory first, then returns the stored serialization problem if there is one, then writes. A failed serialization still creates the directory, as it did before. `dir_step_` is a `const char*`, which is only fine because every caller passes a string literal. That deserves a comment or a look at the call sites.

`replace_reporting` is also gaining a `Durability` parameter, so that meters-style status files can skip the fsync. These saves hold state that must survive a restart, so they pass `kSyncToDisk`. Every other caller of `replace_reporting` still needs a look to pick its mode. Tests should pin that the step texts are unchanged, that a directory failure comes before a serialization failure, and that `write()` run on another thread after the map has changed writes the snapshot taken when `prepare_save()` was called.